The VST test host and the RTAS test host each carry their own copy of the run wrapper. That wrapper arms the mapping trap, reports it, runs the session, checks the trap, and prints the failure count and "checks: N passed, M failed" summary that the test runner reads. The copies are drifting apart. I want one shared wrapper so both hosts report and exit the same way.

Right now main in the VST host builds a MappingTrap from options.mappingTrap. It defines a reportTrap lambda that opens a "mapping trap" group, fails once per trap failure, and notes the folder when arming. It then runs HostSession, checks the trap, and prints the per-module failure line and the checks summary. A session cut short with no failures counts as one extra failed check. It returns 0 only when the session ran and nothing failed. The RTAS host does the same thing against HostChecks, with GroupsPassed and GroupsFailed instead. That is the same logic twice under different names.

Since HostReport now derives from CheckReport, I can move the whole sequence into a RunTrappedSession helper next to MappingTrap. It takes a CheckReport, the trap folder, the module path and the session as a callable, and ends with report.Finish(modulePath, ran). Main shrinks to one call. I still need to confirm that Finish keeps the exact summary format, the extra failed check for a cut-short run, and the exit-code rule, because the runner parses those lines. A test should pin down both summary lines and the exit code for three cases: a clean run, a run with failures, and a session that returns false with no failures.